Clearing a field does not survive a write and read-back. If I write a record with an empty comment to a file that also has a described (non-iTunes) comment, reading it back shows that described comment as the comment. If I write a record with no picture to a file with a front cover and a back cover, the front cover goes but the back cover then shows as the picture. A record should read back exactly as it was written, including empty fields. The file should also keep its old length when the new tag fits the existing space.

Today `FieldFrames(tag, id, orOther)` returns the frames that hold a field: plain, descriptor-less COMM/USLT/WXXX frames, or front-cover APICs. With `orOther` set and no plain frame present, it adds a fallback. That fallback is the first described frame whose descriptor does not start with "iTun", or the first picture of any kind. The writer replaces the plain frames and leaves the others alone, which keeps rewrites stable. The cost is that an emptied field falls through to a leftover frame on the next read. The current test even treats the back cover showing up as correct.

I want the reader and writer to share one view. A `FieldFrameSet` holds the `plain` frames and a separate `other`, and `Shown()` returns the first plain frame or, failing that, `other`. The APIC `other` should only be a picture of another kind, not any picture. Once `other` is separate, the writer can check whether clearing a field would let `other` come through. When it would, it has to prevent that. For the picture case I expect every APIC to go. For comments the described frame must stay byte for byte, so the writer probably has to leave something that keeps the plain comment empty. That part of the writer still needs a look. `FillRecord` moves to `Shown()` for comment, lyrics and URL, and pictures probably follow the same pattern.

The test needs two things. First, a rewrite with a new front cover reads that cover back. Second, a tag holding a back cover, a described comment and a plain comment, rewritten with only a title, keeps its file size and still contains "described". It must contain no "APIC", and it must read back with an empty comment and an empty picture.